The source and test files are formatted inconsistently. Some long string literals and initializer entries run past the column width the rest of the code keeps, while other short entries are split over several lines for no reason. Backslash continuations in macros are misaligned, and one include block is out of alphabetical order. I want everything brought into one consistent formatter style so diffs stay small and reviews focus on content. The clean command's standard-error check should also compile its Persian-character pattern with Unicode properties, as every other pattern in the project does.

The project's style has drifted. In the clean command tests, the multi-line SAMPLE literal begins on a line of its own after the declaration. Two entries in CleansStandardInputAndFiles keep their arguments and long expected strings on one line, well past the width most of the file respects. BadUsageAndBadInput lists eight short UCase entries one per line. The word list in HelpListsOptionsAndPresets wraps at a different point than the formatter would choose. The same pattern shows up elsewhere: the process-text tests split some case entries at odd places, the text-file tests pad trailing comments to a wider column than needed, and the header's TAVINDO_RX_WHITESPACE continuations and the unicode_regex declaration are aligned by hand. None of this changes behaviour, but every later edit that touches these lines pulls in unrelated reflow noise.

Hand-fixing each spot would just leave the next drift waiting. I would rather run the formatter over all of these files in one pass and accept whatever it produces. That means short UCase entries get packed two per row, long expected strings move to their own continuation line, SAMPLE's second literal lines up under the first, and the gtest include sorts after functional in the process-text tests. I am not arguing with individual choices. The point is that they come from one tool and can be reproduced.

The one edit that is not pure layout is in BadUsageAndBadInput. That test checks that standard error holds a Persian line by matching the range U+0600 to U+06FF. It builds a bare QRegularExpression with no options, while the header's unicode_regex always adds UseUnicodePropertiesOption, and the comment there explains the reason: \p classes, case folding and \d then cover every script. The test pattern uses only explicit code points in a class, so the option probably does not change what it matches today. I add it so the test follows the same convention as the production patterns and stays correct if someone later edits it to use \p{Arabic} or similar. I considered calling unicode_regex directly. But it takes a const char* and belongs to the implementation header, and keeping the test independent of that helper seems cleaner than making the test include internal code. After the edit that line runs long again. I will see whether the formatter wraps it or whether its settings leave long calls like this alone, and I will not hand-wrap it against the tool.

Reflowing string literals is where formatting can go wrong. Adjacent literals concatenate, so moving a break between them is harmless as long as no characters inside a literal change. The \u escapes, the ZWNJs written as \u200c and the embedded emoji must stay byte-for-byte identical. In the broken-bytes table of the text-file tests, the explicit length arguments such as 5, 6 and 4 must stay attached to their literals, because those strings contain NUL and high bytes.

Macro continuations need care too. The backslashes in TAVINDO_RX_WHITESPACE only move columns, but a stray space after a backslash would break the macro. I will check that every continuation still ends in a backslash with nothing after it.

For verification I will rely on the existing suites rather than add new cases. CleansStandardInputAndFiles, ExclusivePairsAndOrder and RejectsBrokenAndBinaryContent should all pass unchanged, which shows that no literal or argument was altered. BadUsageAndBadInput should still see every usage error, each with its expected exit code of 2 or 1, and still find a Persian line on standard error. I will also run the formatter a second time and confirm it changes nothing, so the tree is known to be stable under the tool.